Every writer to the table store currently mutates it directly. Nothing marks whether an edit should be undoable, so a later undo feature cannot distinguish user edits from wholesale replacements such as reading a data file. The heading accessors also take their arguments as column then table, while values, titles and counts all put the table first. That mismatch has already made call sites easy to get wrong. I want every write to the tables to state plainly whether it is kept for undo. File reads should replace tables without keeping anything for undo. Headings should be addressed table first. All existing tests should keep their meaning.

Right now `TableStore` has public setters: `set_value`, `set_rows`, `set_cols`, `set_title`, `set_heading` and `clear_labels`. Any code holding a `TableStore&` can change anything. `DataReader` keeps a mutable reference and writes through it for each header, label record and row. The read-files tests fill their fixtures the same way before they exercise `data::read_files`. `set_heading` and `heading` take the column first and the table second, which is the reverse of `value(t, r, c)` and `title(t)`.

I want undo for interactive edits. That means the store must not have an unmarked way in. If I left the setters in place and added undoable versions beside them, any caller that forgot would quietly bypass undo. So I'm moving the mutators off `TableStore` onto a writer object, and the only way to get one is to say how it treats undo. For now that is `without_undo()`, which returns a `TableWriter`. A data-file read replaces each table completely, so it has nothing worth keeping. The `DataReader` therefore holds a `const TableStore&` for its checks plus a no-undo writer for its writes. `split_headings` and `store_labels` take the writer, and `split_headings` reads `MAXCOL` through `tables.store()`. Rows and columns are now set together with `set_counts(t, rows, cols)`, which probably keeps each table's shape a single step for undo later.

While I'm changing every call site anyway, I'm reordering headings to table then column. The risk is silent: `heading(1, 4)` and `heading(4, 1)` both fall within the capacity in these tests, so a missed swap won't throw. It will just read or write the wrong cell. I'm going through each use by hand, in the reader, in the data-file tests, and here. In this file, that means the "old" heading on table 4, column 1, and the assertion that it comes back blank. Where a test used to change only the column count, it now has to pass the current row count, as in `set_counts(2, s.rows(2), 3)`.

In this test file the fixture setup changes mechanically. One writer fills the 50-row, 6-column table, including the `-0.0f` cell, before `before` copies the store. The table that quitting empties is sized with one `set_counts` call. The saved-tracking test writes through two short-lived writers. That test matters most here: a write made without undo must still count as a change, so `tables_changed` has to stay true before the read. The other files that used the old setters, including the benchmark store and `store_data_copy`, already have the same conversion.

The tests should keep pinning down the same behaviour as before. Reading a general file into table 4 blanks its old title and its heading at table 4, column 1. It sets the counts and values from the file and leaves the parameters to the following read. Reading a short file over a fuller table and then quitting restores the earlier contents exactly. Quitting empties the table. Only the tables a file actually holds count as saved afterwards.